Several monitor tests and benchmarks each build their own copy of the same set of objects: scanner state, serial link, an in-memory port, both display models, switches, a clock, a prompter and the monitor context. Each copy also wires them and declares the panel fields itself. The copies are already drifting. They disagree on which clock and prompter to use and on how written commands are read back. I want the monitor control test to get that setup from the shared test rig, as the other benchmarks now do, so there is one place that says how a monitor context is assembled.

Today the control test's ControlRig declares every member itself. It has a ScannerState, a SerialLink, a raw MemoryTransport* called port, the faceplate and aux DisplayModels, Switches, a ManualClock, a ScriptedPrompter and a RecordingLog. It then builds a MonitorContext with null lookups and null remote. The constructor adds the PRO-2052 fields with black and cyan, adds the aux fields, sets the transport and opens it. The rig also has its own takeCommands, which splits the taken written bytes on carriage returns and drops a trailing empty piece. The shared rig header now offers MonitorContextRig, which does the same wiring: an open MemoryTransport held as transport, both displays with their fields, a ManualClock, a ScriptedPrompter, recording lookups, log and remote, and a takeCommands built on writtenLines and clearWritten.

So I let ControlRig inherit from MonitorContextRig and keep only what is its own. That means the Monitor, the modeAnswers list and answerIndex, and the hook that answers "MD\r". I could write another options variant that leaves the lookups and the remote unset, but I don't. The base always fills in lookups and remote, and this test has never had them, so I set ctx.lookups and ctx.remote to nullptr in the constructor. That matches what the bench does for those two services, though the bench also nulls the log. The log stays wired, as before. The default model is PRO-2052 with fields on, so I call the default base constructor. Its colours come from kBack and kFore, which are the same 0x000000 and 0x00FFFF the test passed.

Order of construction matters. Monitor monitor{ctx} is a member of the derived struct, so the base, and with it ctx, is fully built before the monitor takes its reference. The nulling of lookups and remote happens later, in the constructor body. It runs after the Monitor is constructed but before any test touches it. I need to check that Monitor doesn't cache those pointers at construction time. It probably reads them through the context, but that still needs a look. state.gMode is set afterwards, as before.

The renamed member touches everything: every port->feed, port->close and port->writtenLines becomes transport->. This includes the lambda connected to MemoryTransport::written. I drop the local takeCommands in favour of the inherited one. Its behaviour should be the same, lines split on CR without an empty tail. That depends on writtenLines doing the same split, which I expect but should confirm. The include list shrinks to MonitorRig.h plus the monitor headers the test still uses directly. ScannerState and Switches now live under state/, and the rig header pulls them in.

One behavioural difference to keep in mind: the base sets gPanelBackColor and gPanelForeColor on the state, which the old rig did not. Those are the values the fields were declared with, so I don't expect assertions to change. Any test that checks panel colours is where I'd look first if something shifts. The base also holds an idle SystemClock member, which is harmless here.

The existing tests are the check. There is the split mode line "MD0" then "2\r", the late "MD01" after an inform box, the suspended poll that must not count a pass, and the keyboard rows that close the port and expect "AC" only when confirmed. They should all pass unchanged apart from the member name. No new assertions are needed, because this is a refactor. If something fails, the cause is likely the wiring or the takeCommands equivalence.